Sorting a large report list is slow. During a sort, the row storage reports every row exchange, texts included, even when nobody is listening at the top, so those reports cost more than the sort itself. Sorting should skip that work when no listener wants it, and the hook should still fire when one does.

Right now TReportListView::Sort hides the editor, calls FRLData->Sort, then repaints. TRLData::Sort passes straight on to FStrings->Sort. The view probably wires its own relay handler into FRLData->OnBeforeSortExchange, and the data probably wires one into the storage the same way. So the storage always sees a listener and builds an exchange report, with texts, for every swap. That happens even when the view's own OnBeforeSortExchange is empty and the report goes nowhere. I could unwire the relay whenever the user event is set or cleared, but that spreads the logic across setters. A better plan is to detach it only for the length of the sort, at each level. If the view's event is empty, I take FRLData's handler with std::exchange, sort, and restore it. TRLData does the same for FStrings.

The restore has to happen on the exception path too, so I use try/catch with rethrow. Otherwise one failed sort would silence the relay for good. I restore only when something was actually taken, so a handler that was never set stays unset. Tests should check three things. With no user handler, the storage raises no exchange callbacks. With a handler, it still gets every exchange. After a sort that throws, the relay is back in place.